A JPEG that is complete except for its end marker, or just the last byte of that marker, is reported as cut short and refused, even though viewers show it fine and our decoder reads the whole picture. Only files that really end before their last row should count as cut short. Whole files, including ones with bytes after their end, must still pass.

Today isCutShortJpeg scans backwards through the file in chunks for an FF D9 pair. If it finds one, the file is whole. If it reaches the start without one, it returns true. So a file whose final marker is missing, or that lacks only the D9, gets refused exactly like one cut in the middle of its scan. The byte scan cannot tell "last row complete, marker missing" from "picture truncated". Only decoding can tell. whyImageCannotDecode already does a probe decode at 256 per side, where the decoder takes its DCT-scaled route but still reads the whole file. I'll pull that into a shared helper, decodesAtProbeSize, and fall back to it only when no end marker is found. Files with a marker keep the cheap path, so decoding is paid only in the rare markerless case. The test is no longer "without decoding", so its name and comment change.

The test should pin down these cases as cut short: cut inside the headers, cut just after the scan starts, cut halfway, only the first three bytes, and one byte short of the last row (size − 3). Cases that must not count as cut short are the whole file, the file with trailing bytes, size − 1 (the marker's last byte gone), size − 2 (the whole marker gone), and a non-JPEG. The size − 3 case matters most, because it is the boundary where the decoder must notice truncation.